Name cleaning must recognise genitive forms such as "Иванова", "Ивана", "Ивановича", "Сергеевны", and unknown surnames like "Пупкина", as surname, first name or patronymic in one and the same reading. Without the name lists or the dictionary, the start should stop with a message naming the missing file.

The name cleaners depend on the analyser giving a kind grammeme (Surn, Name, Patr) and the case on a single parse. A reading that has "gent" but no kind, or the kind with no case, is not enough. Until now, a missing surnames.json only logged a warning and left the lists empty, so a broken install quietly fell back to the dictionary alone. I make read_name_lists tell apart a missing file, an unreadable file and a damaged file, and load_name_resources lets that error through. The startup test expects exit code 3 and the path in stderr. name_resources() also returned a reference after the mutex had been released, while set_name_resources could overwrite it. I install immutable copies through an atomic pointer and keep every installed copy alive.

The analyser test checks that at least one parse of each word has both the kind and "gent". "Пупкина" is in no dictionary table, so its reading has to come from the ending alone.